When an import of a kit is killed partway through, its half-built staging folder stays in the sound folder. The sample-set list shows every folder there, so these leftovers look like sets the user made. Later imports should clear such remnants once they are clearly abandoned. Folders that another import may still be using must not be touched.

Today `importKit` creates a build folder with the ".taktwerk-import-" prefix, and `placeSet` creates an aside folder with ".taktwerk-old-". Both sit directly in the sound folder. If the process dies before it cleans up, nothing ever removes them, and they show up in the set list. I want each import to sweep the sound folder just before it creates its own build folder. The sweep removes entries with either prefix whose last-write time is older than a threshold. An import takes seconds, so one hour marks a folder as left by a killed run. Removing every prefixed folder regardless of age would be simpler, but it could pull the floor out from under a concurrent import. Failures are ignored so that the import still proceeds, and whatever stays is retried next time. I name the two prefixes once and have `placeSet` use the same name.

The test needs three folders: an import-prefixed one dated a day back, a fresh old-prefixed one standing for a concurrent import, and a second import-prefixed one with both the folder and its file back-dated. Only the folder's own time should decide. After a real import, the listing should hold exactly the fresh aside folder, "Default" and the new "Fab Kit".